The per-frame trace in the program-runner tests records clock, state, goals, radio and grid fields, but it says nothing about the effect pools. Tests cannot see how many explosions, shots, bubbles or debris pieces are alive each frame, so regressions in effect spawning or expiry go unnoticed. Each frame's trace line should report these counts.

Right now the header comment documents the trace line as ending with gridx and gridy, the world grid's viewer cell. The comment says later parts of the mission add their fields, so extending the line is the expected way to grow it. I want the live object counts of the explosion, shot, bubble and debris pools in the trace. That way a scenario test can check that effects appear and die when they should. Four separate keys would make the line longer, so I'll use one compact `effects=a/b/c/d` field in that fixed order, the same way goals is written as primary/user/secondary.

Besides updating this comment, the code that writes the trace line needs the new field, and it probably needs a way to read each pool's live count. Any expected traces already stored in tests will need updating. A test should check that the counts start at 0/0/0/0 and rise and fall as effects spawn and expire.